Transactions under contention give up too early. When a document is hot and many clients are updating it at once, a transaction aborts after a fixed handful of lost races, even though it still has most of its time left. With more rivals, that makes failures likely where patience would succeed. A transaction should keep retrying, with its growing random pauses, for as long as its time allows. It should only fail when its documents have kept changing for that whole time. Callers should be able to give a shorter time budget where they need one.

Today `mayRetryTransaction(attempt, started)` allows another attempt only while `attempt < kMaxTransactionAttempts` (5) and the elapsed time is under `kTransactionDeadline` (30 seconds). The attempt cap is the limit that actually binds. The backoff ceiling is 400 ms, so five attempts finish in well under a second and the deadline almost never matters. With N rivals on one balance, losing five races in a row becomes likely, so the cap turns ordinary contention into "aborted". I plan to drop the cap and base the decision only on elapsed time against a `budget` that defaults to `kTransactionDeadline`. `runTransaction` gets the same defaulted parameter, which lets tests and callers shorten it. A larger cap would only move the failure point to a different number of rivals. A time budget holds regardless of how many rivals there are.

Removing the cap exposes a latent problem in `retryPause`. It computes `kRetryBackoffBase << (attempt - 1)`, which overflows once attempts climb into the dozens, and unbounded retries can now get there. I will clamp the shift count to between 0 and 20. The 400 ms ceiling is reached long before that, so the pauses themselves do not change. The other caller, `Database::retry`, also calls `mayRetryTransaction` and needs to switch to the new signature. It keeps the default deadline. Its abort message still reports the attempt count, which remains meaningful.

The test should use a rival that commits on every attempt, with a budget of one second. It should check that the result is aborted, that at least the full budget elapsed, that more than five attempts ran (so the old cap is clearly gone), and that the balance is untouched.